The source is not consistently formatted. In the About form, the systemInfoTools list and the object-name table in the FRM_ABOUT constructor pack several entries per line with hand-aligned columns. Other files have similar problems: one-line function bodies, lines that are too long, and out-of-order includes. We want every file to match the project's formatter output, so formatting checks pass and future diffs show only real changes.

In this file, systemInfoTools is a QStringList of six tool names laid out two per line and padded with spaces into columns. The names[] array in the FRM_ABOUT constructor pairs each widget pointer with its object name, also several pairs per line with manual alignment. The formatter does not keep this hand layout, so running it rewrites these spots. That noise shows up in every unrelated diff, and the formatting check fails. I considered adding "clang-format off" guards to keep the column look. That would leave the file as a permanent exception, so I'd rather just put each initializer on its own line, which is what the formatter produces and is easy to scan.

The edit is whitespace only. The order of the tool names must stay hardinfo, hardinfo2, kinfocenter, gnome-system-monitor, mate-system-monitor, xfce4-taskmanager, because the lookup probably tries them in that order. All eight widget/name pairs must stay unchanged so setObjectName still gives each widget the same name. The same pass also reflows the other files' long calls, splits their one-line bodies, and sorts their includes. No test changes are needed beyond reformatting. The existing About tests, which check the label texts and the system-info tool behaviour, should keep passing unchanged, and that confirms behaviour is the same.